When the grid's model reports a change of rows (records inserted, removed, or reordered), views ask it for cell data in the middle of the notification. At that moment the dataset already holds the new state while the row numbers the view asks with still refer to the old layout. The cells can then show the wrong record's values, or a record that has already gone. Attached views, proxies and persistent indexes should always see data that matches the row layout they were told about, during the change as well as before and after it.

The model keeps m_rows, the bookmarks of the rows as last worked in. ApplyRowChanges finds a common prefix and suffix and brackets SetRows with beginInsertRows, beginRemoveRows or similar. MoveRows emits layoutAboutToBeChanged, remaps the persistent indexes through a hash from bookmark to new row, and then updates the rows. Meanwhile data() resolves index.row() directly through IsInsertRow and RecNoOfRow against the dataset. That dataset has already changed. So any view or proxy that reads data from within an about-to-be signal gets the record now at that number, not the one the row stood for.

My fix is a translation that exists only for the length of the notification. It is a std::function member, m_rowNowOf, that maps an old row to where its record now sits, or -1 if it has gone. SetRows clears it, so once the new rows are in place data() goes back to using index.row() directly. For ApplyRowChanges the mapping is arithmetic. Rows before first keep their number. Rows from first up to, but not including, first + removed are gone. Later rows shift by inserted minus removed. For MoveRows it looks up the old row's bookmark in newRowOf. That means building the hash before emitting layoutAboutToBeChanged, not after, and the persistent-index remapping can reuse the same mapping. I prefer this to deferring the dataset change, which the model doesn't control, and to keeping a copy of the old cell values.

The MoveRows lambda captures the local hash by reference and reads m_rows, so it is only valid until SetRows runs. I still need to confirm that MoveRows reaches SetRows on every path before returning. A gone row maps to -1. I need to check that IsInsertRow(-1) can't match when m_insertRow is itself -1. RecNoOfRow(-1) should give 0, so data() returns an empty QVariant.

A test should connect to rowsAboutToBeRemoved, rowsAboutToBeInserted and layoutAboutToBeChanged. It should then read the name column for old rows and expect each row's own record, or nothing for a removed row. After the change, the rows and the current row should still match the dataset, including when the table is inactive.